When advertising is running and I left-click the tray icon, the control panel comes back and stays up over the show. It should come back only for the auto-hide time and then go away again, with advertising carrying on. A second start of the program should behave the same way. Choosing "Abrir Pregonar" from the tray menu should still keep the panel up for good.

In trayMessage, a left click sets m_trayBusy, calls showPanel and clears the flag again. The "Abrir Pregonar" item in buildTrayMenu is connected straight to showPanel too. So the icon and the menu item do the same thing: the panel comes back for good and covers the running banner. I route the icon click through bringPanelBack, which is meant to show the panel and start m_tmrAutoHide when advertising is on, and to behave like a plain show when it is not. I also connect SingleInstance::activationRequested to it in main.

The catch is that "Abrir Pregonar" has to win over a click that came just before it. Otherwise the timer set by the click would hide the panel the user asked to keep. So its action first stops m_tmrAutoHide and then calls showPanel, instead of being bound to showPanel directly. The m_trayBusy guard around the call stays as it is. A data-driven test should cover three cases. An icon click while advertising leaves the timer active at 5000 ms. An icon click followed by the menu item leaves it stopped. A click with no advertising starts no timer. In every case the panel is visible and the banner state is unchanged.